Two source files each keep their own private copy of the same two libxml2 helpers: the char-to-xmlChar cast and the check for an element with a given name. The copies can drift apart. Each helper should be defined once, in the shared kivrel header, and used from there by both files.

This file keeps two helpers in its anonymous namespace. The first, xml(), reinterprets a const char pointer as const xmlChar. The second, is_element(), returns true for a non-null node whose type is XML_ELEMENT_NODE and whose name matches exactly under xmlStrcmp. Another file has word-for-word copies of both. I am moving them into the kivrel header as inline noexcept functions, next to alloc_record, and documenting is_element as exact and case-sensitive. I prefer inline definitions in the header over a separate .cpp so that the constant initialisers such as kMethodCall can keep calling xml() cheaply.

In this file I replace the local copies with using-declarations for kivrel::is_element and kivrel::xml. These have to sit above the kMethod* constants, because those constants call xml() during initialisation. The behaviour stays the same. Existing parse tests should still pass, and a small test can pin down is_element on null input, on non-element nodes, and on a name that differs only in case.